When the tools print to standard output and the write fails, for example because the output goes to a full device or the reader has closed the pipe, most commands still finish as if all went well and exit with success. The meta, list, info, export and extract commands all behave this way. Only spell export checks its own stdout write, and it does so in its own way. Every command should notice a failed stdout write and report it the same way, with a failing exit, so that scripts can tell that their output is incomplete.

Right now the meta, list and info commands write every line through fmt::print. This covers print_dat_meta, print_vra_header, print_vra_namespaces and run_meta, the two listing loops in run_list (one for VRA entries, one for the DAT directory), and both branches of run_info. The export and extract commands use fmt::print for their status lines too. fmt::print does not hand back anything the commands inspect, so a write error on stdout is lost and the command returns an empty CommandResult. Spell export is the one exception. It has a local write_stdout helper that calls fwrite and fflush and turns errno into an IoError, so it is the only command that can fail on a bad stdout.

I could copy that helper's approach everywhere, with each print returning a result that the caller checks. That would put error plumbing around dozens of one-line prints. The run_list loops would need an early return on every row, and helpers like print_dat_meta and print_vra_header, which return void today, would have to start returning results. I'd rather have a single stdout sink, StandardOutput, that collects all output and remembers the first write failure. The commands write through a thin print_out that keeps fmt's formatting syntax. main then flushes once at the end and, if a failure was recorded, reports it and exits with failure. The comment I'm putting in spell export states this contract. The standard_output header and the flush-and-report step in main are separate pieces, and I still need to check them.

The swap in this file is mechanical. Every fmt::print becomes print_out with the same format string and the same arguments, so output stays byte-for-byte the same on success. That includes the hex widths, the padded columns in the list rows and the "<unknown retail dataset>" fallback. The header include goes alongside the other tools headers. The "File ID … not found." path in run_info stays a plain print that returns success, since that is a lookup result and not an I/O failure.

Some edge cases need care. A long listing can fail partway, so the sink has to keep the first error and drop later writes quietly, without aborting or spamming messages. Paths that return an error Report after printing something need a look. Meta, for example, prints header lines and then can fail on a bad VRA entry. In that case the Report is the main message, and stdout should still be flushed first so the partial output and the error show up in a sensible order. If stdout and stderr can now be buffered differently, I need to check how they interleave when both go to a terminal. Broken pipes may raise SIGPIPE before any error is recorded, and that behaviour doesn't change here.

Other places have to change with this. In spell export, write_stdout goes away and the JSON goes to StandardOutput::get().write. Its "wrote … spells" line and every status message in export and extract switch to print_out as well. Without that, one command would still be silently ignoring failures.

Tests should pin down two things. First, meta, list and info output on a working stdout matches the current text exactly. Second, with stdout aimed at a sink that always fails, such as a full device, each command, spell export included, exits non-zero and prints one clear error instead of reporting success.